The two insert operations on a record set, inserting after a given key and inserting at a given rank, both open with the same steps. Each checks the file before writing, opens one transaction and checks the written fields. This prologue is copied in each method, so a fix to it has to be made twice and can drift. They should share it, with behaviour unchanged.

Today inserer_apres and inserer_a_la_place each start the same way. They return false if base_ is set and avant_ecriture() refuses. Then, inside transaction(), they build the colonnes and marques lists and return false if colonnes_ecrites fails, before going on to their own work. inserer_apres re-finds the key with retrouver_ou_refuser, and inserer_a_la_place reloads the keys with charger_cles. I want one private helper, insertion(valeurs, ecritures), that does that shared prologue and then runs the caller's writes as the rest of the same transaction, returning colonnes_ecrites(...) && ecritures(). The && keeps the short-circuit, so the specific writes never run after a field check fails, exactly as now.

One detail needs care. colonnes and marques become locals of the helper, so the callbacks no longer see them. I need to check that the remaining bodies of both methods don't use those lists, or rebuild them where they do. A lambda capturing by reference is fine because ecritures runs synchronously inside the transaction. The declaration goes next to transaction() in the header. The existing insertion tests should keep passing unchanged. It is worth one test that a bad field name still inserts nothing through both paths.